The firmware page's warnings can show only a title and one line of text. There is no room for a detail beneath the main message, such as the reason a serial port cannot be opened. Warnings should be able to carry that detail, and the test doubles have to keep compiling against the new prompt interface.

At present `PagePrompts::warning` and `autoCloseWarning` take a parent, a title and a text. The real implementation passes these straight to `QMessageBox::warning` or `QAutoCloseMessageBox::warning`, so there is nowhere to put a second, informative line. I am giving both methods a trailing `informative` string. The real `autoCloseWarning` will build the box itself and call `setInformativeText`. `warning` will then just forward with a timeout of zero, which gives a plain modal box, so the two paths no longer drift apart. `HIDDfu::warn` gains the extra argument too.

Every override has to follow the new signature, or `override` stops compiling. That includes this test's `SilentPagePrompts`, which ignores everything and only needs its parameter lists widened. The record double should capture the informative text, while the log double only widens its parameter lists. The recording double should probably store it, so a test can check that a warning sends both the main text and its detail to the right fields.